Computing a partial pair correlation function with a very large number of classes or bins tries to build a histogram of classes × classes × bins entries, which can exhaust memory. I want a clear error before any work starts, and a limit users can raise through `PackingConfiguration.maximum_histogram_entries`.

Today `Result::validate_partial_pair_inputs` rejects zero classes and a non-positive domain volume, but nothing bounds the histogram's size. Its entry count is `number_of_classes` squared times `number_of_bins`, so large inputs go straight to allocation. I'll read the ceiling from the shared `resource_ceilings()`, since the automatic wavenumber grid uses the same mechanism, rather than hardcode a constant. Python exposes it as a static property on `PackingConfiguration`, with a documented default of 33554432 entries. The full product may not fit in 64 bits, so I first test the class count, then the class pairs, against the ceiling, and compare `number_of_bins` to `ceiling / class_pairs`. Floor division still admits a histogram of exactly the ceiling.

I throw `std::length_error` with a message that names both sizes, the ceiling and the property to raise. I still need to confirm which Python exception that becomes. Tests should pin down that a histogram of exactly the ceiling is accepted and one more bin is rejected. They should also check the message and that raising the property lets the same call proceed. An enormous `n_bins` must be refused, not wrapped around.